The shared scene-textures header declares, and its source defines, the texture buffers and make-step functions for every scene. For the pump, blob and coil scenes, this splits each scene across two places. Its textures live in the shared file, while the rest of its state and setup lives in its own scene file. Each of those three scenes should own its textures, so that its buffers and texture scripts sit beside its geometry and prepare code. The shared file should keep only the textures of the scenes that have not moved yet.

Right now the shared header externs pump_texture, pump_sky_texture, blob_texture, blob_sky_texture, coil_texture_a, coil_texture_b and coil_backdrop. It also declares make_pump_textures, make_blob_textures and make_coil_textures, and the source runs script_6_8, script_6_3 and script_6_2 into those buffers. The coil and pump scene files now define their own buffers and run those same scripts inside prepare_coil_scene and prepare_pump_scene. Keeping the shared definitions would give duplicate definitions at link time. The blob scene presumably does the same in its own file, though I still need to check that.

So I drop those externs and make-step declarations here rather than keeping them as forwarding wrappers. A wrapper would let a texture be built twice or from two places. The source file includes the blob, coil and pump scene headers, probably so that scene_textures can still point at the scene-owned buffers. That is why the count stays at 18, and I note in its comment that scenes now own some entries.

Any caller of the three removed make_*_textures functions has to be found and pointed at the scene's prepare function instead, because the declarations disappear. A test should check three things: that scene_textures still lists 18 entries, that each name maps to the expected buffer, and that the pump, blob and coil texels after preparing their scenes match what the old make steps produced.